The preview-mode test for the screen saver is harder to read than it needs to be. The host window is built in a separate helper that is used once. The wait for the child window is spread over more statements than it needs. The saver's exit code is printed on its own line, apart from the pass/fail line it belongs to. The helper that checks coverage also takes the whole process record when it only needs the process handle. I want the test shorter and plainer, with each result on one line and the same checks on the saver as before, so that failures are quick to read.

Today CheckPreview calls MakeHostWindow, which registers the "TidewellPreviewHost" class, sizes a captioned frame so that its client area is kClientWidth by kClientHeight, and creates it visible. CheckPreview then reads the client rectangle back and checks "host window made, 152 x 112" before it starts the saver with "/p" and the handle in decimal. CoversAndKeepsRunning takes the whole PROCESS_INFORMATION. It polls FindWindowExA on the host in a while loop keyed on a separate start tick, and it uses only hProcess from the record. After the host is destroyed, the exit code goes out through a printf of its own, and Check reports only "saver ended with exit code 0".

MakeHostWindow has one caller, and its body is a handful of lines, so I'll move them straight into CheckPreview. The class registration, the AdjustWindowRect call and the CreateWindowA call then sit next to the command line that passes the handle on. I'll fold WS_VISIBLE into the style constant rather than OR it in at creation. That means AdjustWindowRect sees it too. It probably has no effect on the frame size, since visibility is not a border or caption style, but the coverage check would catch a wrong client size anyway.

That same point is why I'm willing to drop the separate host-size check. CoversAndKeepsRunning already requires the child's client rectangle to be exactly 0,0 to kClientWidth,kClientHeight. If the host came out the wrong size, that check would fail. The failure would be reported against the child rather than the host, so the message is less pointed, and that is a cost I'm accepting for a shorter test. If it turns out to confuse people, the check can come back. A CreateWindowA failure now goes straight on to starting the saver with a null handle. The child search on a null host would then look through the desktop's top-level windows rather than fail "saver made a child window of the host". That is still a failure, just reported later.

CoversAndKeepsRunning should take a HANDLE, because the process handle is all it uses. The caller then passes pi.hProcess, and the helper no longer depends on the record's layout. I'll turn the wait loop into a for whose initialiser holds the start tick, which scopes the tick to the loop. The conditions stay the same: no child yet, under kChildWaitMs, and the saver has not exited during a 50 ms pump. I'm keeping PumpUntilExit in the loop rather than a plain sleep. Its comment explains why: the saver's child talks to its parent while it is created, so the host must keep dispatching messages.

For the exit, I'll put the code into the Check text itself, as "saver ended with exit code 0 (N)", so the number sits on the same line as PASS or FAIL. The std::string temporary lives until the end of the full expression, so passing its c_str() to Check is fine. If the saver times out or GetExitCodeProcess fails, code keeps its starting value of 1, and that is what gets printed, which is an honest "not 0". TerminateProcess and the handle cleanup stay as they are.

This is a test program, so the check on it is running it against a working saver. It should still report the child made, the child visible and covering the client area, the saver keeping running, and exit code 0 after the host goes away. The exit line should now carry the number. I'd also like to confirm that a saver which ignores "/p" still fails at the child-window step rather than hanging, since the timed-out wait in the loop is what keeps that from blocking.